Several tests build data.ini by writing raw byte strings such as " 0 \r\n-1 \r\n 2 \r\n…", so it is hard to tell which setting a test depends on. Tests should state only the settings they care about, by name, and leave everything else at its default.

The school clock test currently writes all eight data.ini lines as one literal byte string. Only the third line matters to it: it is the time mode, set to 2, so the bells follow school time. The other seven values are noise. If the file's layout or defaults change, the test breaks for reasons that have nothing to do with the bells. The same literal is copied into other tests. Some build it by concatenating strings, and one fills a GeneralSettings by hand and calls datafiles::writeGeneral.

I am using the shared test helper that takes designated initializers, here {.timeMode = 2}. A per-file string would not help, because the point is that the setting gets a name. The helper's defaults probably match the old literal, including a file list index of -1, and that still needs checking. Otherwise the bells or the single-ring assertion may change meaning. The test should still show that each bell rings by school time and that the +30 clock change rings no minute twice.